When a key is held and the pointer leaves the window, or the window is hidden, the key's release never reaches the game. It stays "held", and its next real press is swallowed or ignored. The held-key state should be dropped whenever releases can go missing, so the next press counts.

Today the dispatch layer filters key repeats and passes presses and releases to the current screen. Both the repeat filter (keyRepeats_) and the screen remember which keys are down, and they only forget a key when its release arrives. GLUT delivers releases only while the window gets input. So a key let go after the pointer exits, or while the window is hidden, stays marked down, and the next press looks like a repeat. I will add one function that releases the repeat filter and tells currentScreen to drop its held keys. I will call it from the entry callback on GLUT_LEFT and from a new window-status callback on GLUT_HIDDEN, registered next to the others. The header declares both.

Focus loss does not seem to have a GLUT callback of its own, so hiding and pointer exit are the hooks I have. Switching screens is different. There the keys' releases still come, so only the screen being left should forget its keys. The repeat filter must keep them, or a held Escape would repeat through the menus. A test should hold a key, send an exit (or a hidden status), and then check that a fresh press of that key acts. It should also check that a screen switch does not let repeats through.